The frame::FunctionSpec and ModuleHooks tables in these modules are filled in purely by position. Empty placeholders such as {} are lined up so later fields land in the right slot. That makes the specs hard to read and easy to shift silently. They should state which field each value fills.

Right now load_proto_module_spec and create_message_spec return FunctionSpec aggregates built by position: name, qualname, doc, params, the required count, three empty {} slots, first_line, and the impl pointer. A reader has to count braces to know which {} is locals, annotations or the third slot. If the struct ever gains or reorders a member, these literals could compile and still bind the wrong value, for example an int landing in a different int field. Designated initializers fix both problems. The empty slots can simply be left out, and the params entries become {.name = ...}. I use designators rather than helper constructors or builder functions so the specs stay plain aggregates with no new API.

Designators must follow declaration order, so I keep the order already used elsewhere: name, qualname, doc, params, n_required, locals, annotations, first_line, impl. The omitted third empty slot just gets value-initialized, same as the {} it replaces. This probably needs C++20 or a compiler extension, so the build's language standard still needs a look. The sibling modules, their specs and their ModuleHooks get the same treatment. A test only needs to confirm that the functions still load with the same names, docs and arity.